The note panel below the task list cannot really be minimised. Asking the main window to minimise it only sets a private flag on the form. The panel itself keeps its full height, and whether it counts as minimised depends on that flag rather than on the panel. So a layout stored with the note panel minimised never comes back minimised. The saved height can also drift away from the height the panel should return to. I want the note panel to shrink to its caption bar and be restored from there. The panel's minimised state and its restore height should survive a save and reload of the layout.

Today the form keeps FNotePanelMinimized. MinimizeNotePanel sets it, and NotePanelMinimized, a const method, returns it. Nothing touches the NoteEdit panel itself. The two docks are TTxMultiDock and the two panels are TTxDockablePanel, and those types give me nothing to minimise with. The cure is to move the docks and panels onto the Xt docking controls from controls/XtDkPanels.h. TXtMultiDock and TXtDockablePanel have a real Minimize and IsMinimized, so the form drops its flag and asks the panel. NotePanelMinimized loses its const because IsMinimized probably isn't const. The option of keeping the flag and also resizing by hand would leave two sources of truth, and I'd rather not.

Other spots follow. CreateDocks needs the new dock type, and the positions change from dpLeft and dpBottom to dpxLeft and dpxBottom. In the panels code, the caption is set through SetCaption(L"Note") instead of the control seam. The subtle part is saving the layout. While the note panel is minimised, its docked height is the collapsed one, so saving GetDockedHeight would store the wrong thing. I'll read the panel state's DockedRestoreHeight when the panel is minimised and that value is positive. Then I take off the gap between GetHeight and GetDockedHeight, so the stored number is on the same scale that SetDockedHeight expects. If the restore height is zero, or the panel isn't minimised, I save GetDockedHeight as before.

The layout test should write DockedHeight 120 and Min true under "Note Panel" and load the form. It then checks that NoteEdit->IsMinimized is true. After saving again, it checks that the ini still holds 120 and true, which proves the restore height round-trips through a minimised state.